Pictures added to an animation, whether with Add or by dropping files on the image list, lose track of the folder they came from. Only a page-side list records it, and that list is not part of the document or the undo history. Properties can then show the wrong picture, or none. Each added picture should keep its own location with the document, so it can still be found.

Today ImageListDrops has a FileAdded callback, set with setFileAdded and held in m_fileAdded. When files are dropped, dropFiles calls it for each file with the folder the file came from. AnimatorPage installs it to feed m_origins.picked, and it does the same in addFiles before calling m_editing->addFiles. The origin of each picture lives outside the document, so undo, redo and saving never see it.

I want AddImagesCommand to take the full locations next to the names. dropFiles will build each location from the file's folder with QDir::filePath. ImageListEditing::addFiles will take a folder and leave a location empty when the name or the folder is empty. With the location carried by the command, the callback has no job left, so the typedef, setter and member go, along with the setFileAdded call in AnimatorPage. Tests should check that a dropped file's entry records its source folder and that undoing the add also drops that location.